The ImageMagick benchmark calls whatever "convert" comes first on the PATH. On machines where another program or wrapper with that name shadows ImageMagick, the benchmark times the wrong tool or fails. It should use ImageMagick's real binary when one is installed.

Right now ImageMagickConvert_WholeProcess passes the bare name "convert" to RunProgram. That name probably gets resolved through the PATH. If a wrapper or some unrelated program called convert sits earlier on the PATH, we either measure something else or hit the "ImageMagick's convert did not run" skip. Changing the PATH from inside the benchmark would be intrusive. Instead, I'll add a small helper that checks with access(..., X_OK) whether /usr/bin/convert-im6.q16 is executable and uses that path if so. Otherwise it falls back to plain "convert", so systems without that file keep working as before.

The check runs on every loop iteration. That adds a little time to each measured iteration, but a stat call is tiny next to a process spawn. I also need to confirm that unistd.h is included for access. Argument order stays the same, including -dither before -colors.

A test should pin down two things. When that binary exists, it should be the one invoked. When it is missing, the benchmark should still fall back to plain "convert".